On small screens, such as a 1024 by 600 netbook, the profile switcher panel does not fit. Opened from the tray it is always at least 620 pixels tall, so part of it falls off the screen or under the desktop's top or bottom panel. Its bars are then cut off and some controls cannot be reached. Opened as its own window it has the same fixed size. The panel should keep its usual size where the screen has room. Where it does not, it should shrink to fit the space left to windows, keeping its bars whole and letting the tiles scroll.

Today `showPanel` takes the panel's size hint and expands it to at least `MenuView::panelWidth` by `MenuView::minimumPanelHeight`. It places that rectangle at the anchor and clamps it against the screen's `availableGeometry`. The clamping runs bottom then top, so when the panel is taller than the available area the top edge wins and the bottom runs off the screen. `MenuView` also calls `setFixedWidth` and `setMinimumHeight` itself, so even a smaller geometry would not hold. `showPanelAsWindow` builds its rectangle straight from those two constants and ignores the screen size entirely.

The cause is that 620 is treated as a floor when it should only be a preferred size. I'll rename the constant to `panelHeight`, drop the fixed-width and minimum-height calls in `MenuView`, and give it a `sizeHint` of `panelWidth` by `panelHeight`. Then callers can bound that hint to whatever room there is. The tile grid already sits in a scroll area, so a shorter view should scroll its tiles while the bars stay whole. The test should confirm this.

For the room I'll use `KivApp::WindowRoom::of(screen)` rather than `availableGeometry` directly. When the desktop reports no work area, available geometry is the whole screen, and a panel sized to it would end up under an unreported bar. `WindowRoom` probably keeps back space for such a bar, so it is worth checking how it does that. I'll split `showPanel` into an overload that takes the room explicitly. The plain one resolves the room from `QGuiApplication::screenAt(anchor)`, and tests can pass a synthetic 1024 by 600 screen without needing such a display. The size is bounded to the room's size, and the existing flip-upward and clamp logic then works on the room. Because the size now never exceeds the room, the clamps no longer fight each other. If the room is empty, for example with no screen at the anchor, the panel keeps its size hint and is not clamped. That matches today's behaviour when `screenAt` returns null. For the separate window, the room is shrunk by `WindowRoom::titleBar` before bounding, so the frame and title bar fit too. Centring and the beside-the-window placement stay as they are.

Other places have to follow. The `MenuView` tests that resize to `minimumPanelHeight` need the new name. The `MenuBarExtra` test should now expect the exact geometry of anchor plus `panelWidth` by `panelHeight` on a normal screen. Previously it checked only the top left corner and a height floor.

A new test should add a dozen profiles and open the panel on a 1024 by 600 screen three times. The first has a top panel leaving 572 pixels below y 28. The second has a bottom panel with the icon at the bottom edge. The third has no known work area. Each time the panel's geometry should lie inside both the available area and the screen, with the bars whole and the tile scroll area actually scrolling.